A file named like a template that is not one is not reported consistently. When no batch folder stands beside it, "qvrX exam.qvr xc" and Extract in the window ask for a scan first instead of saying the file is not a template. Open Data File on a one-line text file such as "not a template" says that the template it names was not found. Every way of opening such a file, with or without a batch folder, should report once, by name, that the file is not a template. Headless runs should end with 1 and mention no scan.

The test AFileThatIsNoTemplateIsSaidToBeNoneOnEveryRoad writes 300 random bytes to noise/exam.qvr and always creates the "exam" batch folder beside it. It then checks five ways of opening the file: the command line, a drop on the window, Open Data File, the recent-templates box and Extract. Each must produce exactly the one message in said. Because the batch folder is always there, the test never checks what happens when it is missing. It also never runs the headless "qvrX exam.qvr xc" path. And random bytes are the only kind of non-template it tries.

A template may either begin with [Global] or be a line naming another template. That makes a short text line the more dangerous case. A line like "not a template" looks like a redirect, and Open Data File probably follows it and reports the named template as missing. The complaint should be about the file itself. The other gap is ordering. Headless and Extract probably check for the batch folder before they read the template. With the folder missing, they tell the user to scan first, which does not help when the file is not a template at all. Reading and rejecting the template has to come before the batch-folder check on both paths. That work is in the extractor itself, not in this test, and the exact place it belongs still needs a look.

For the test, I want one list of roads run against several kinds of non-template. Writing a second test would copy every road. So I put the two contents into a small table: the random bytes and "not a template\r\n". I loop over it, and each entry gets a SCOPED_TRACE so a failure names the content. At the start of each entry I remove the noise folder completely, create the batch folder and write the file, so nothing is left over from the previous entry.

Inside that loop, a second loop runs with the batch folder present and then absent. Headless and Extract get both states, since those are the two roads that asked for a scan. Headless goes through testing::RunQvrX with the file and "xc", using a home under the temp dir. I expect exit code 1 and the message on exactly one line of stderr, counted with testing::LinesHolding. I also expect the word "Scan" nowhere in stderr. Extract keeps its earlier setup: UseAsDefault is checked and the junk file is added to the recents. The main window must then stay on tpl.

The inner loop leaves the batch folder deleted, so I recreate it before the remaining roads. That keeps the promise in the comment that every road reads as far as the template. The Extract block now lives inside the batch-folder loop, so the standalone version goes away. The comment above the test gets rewritten to describe both contents, the headless road, both batch-folder states, and the two wrong messages these checks now rule out.

What the test must pin down: for both contents, every road produces said and nothing else. Headless shows it once, exits 1 and never mentions scanning, whether or not the batch folder exists. Open Data File and Extract leave the window on its own project. Since the message is counted exactly, a second message or the not-found wording for the text line fails the test.